Several test files each build and store a sale in their own way. One test file has a local helper that takes a note and a discount, another has one with a discount but no note, a third has a local function returning a fixed cash sale, and the till tests fill a SatisBelgesi field by field. When the stored sale or its defaults change, every copy has to be found and kept in step, and the copies already differ. The tests should store a sale in a single shared way, with the same parameters and defaults everywhere, while each test keeps its current behaviour.

In the sales list tests, a local `satis` in the anonymous namespace fills a `SatisBelgesi` from a date, a payment type, rows, an optional note and an optional discount, then returns `kxSatisKaydet(b)`. The end-of-day tests have a near twin with no note parameter, so its discount is the fourth argument. The connection-loss tests have a `belge()` that always makes one cash row `{1, 1, 5, 5}` at the current time. The till tests build a `SatisBelgesi` by hand twice. All of these do the same thing: build a document and call the program's own save routine. They only differ in which fields they set.

The problem is duplication that has already drifted. The two `satis` helpers share a name but take their fourth parameter in a different meaning. A call copied from one file to the other could compile and quietly put a discount where a note was meant, or the other way round. Any new required field on `SatisBelgesi` would also have to be added in five places.

The test support header that declares `TestKasasi` and `kxTestUrunu` already holds shared helpers for test data, so I'll put the sale helper next to `kxTestUrunu`. I'll call it `kxTestSatisi`, keep the fuller signature of the sales list helper (date, type, rows, note defaulting to an empty `QString`, discount defaulting to 0) and return the ID from `kxSatisKaydet`. The header then needs `sales/satiskaydi.h` so that `SatisSatiri` is known. I'll leave the helper as a thin wrapper, with no default date and no canned rows. The connection-loss test is about the save routine failing or succeeding around a dropped connection, so the helper should hand each call straight through, exceptions included.

Every caller then has to be changed. In the sales list tests the argument order already matches, so it is a rename plus the include, and the local `satis` goes. In the end-of-day tests the discount moves to the fifth position, so those calls pass `{}` for the note before the discount. I have to be careful with the one call that gives a discount, 0.25, and with the screenshot loop's `i % 2 ? 0.5 : 0`, or the discount would be turned into a note. In the till tests the by-hand document becomes a one-line call. For the sixty parked sales a small lambda keeps one source of truth inside the loop. It gets a fresh `currentDateTime()` on each call instead of reusing one stamp, which should not matter to a test about two tills taking the same sales. In the connection-loss file `belge()` goes away and its three uses become direct calls with the same row.

The note field needs a check. The end-of-day helper and the by-hand documents never set `aciklama`, so it stayed default-constructed. The shared helper now sets it to an empty `QString()`, which should be the same value, but I'll confirm that the save routine does not tell a null string from an empty one when it writes.

No new test is needed for this. The existing suites are the check: the end-of-day totals (including the 0.25 discount and the sale at 23:59:59.900) and the sales list numbers and deletions should come out the same. The connection-loss test should still raise `KxHata` with the broken-connection text from inside the helper.